Applying a look, whether at startup or when the user switches looks, makes the first repaint of the styled widgets stall while the style's pictures are decoded or drawn piece by piece. Those pictures should be ready as soon as the look is applied, so that the restyled window paints without a hitch.

ApplyLookVisuals remembers the Office 2007 look if the id falls in that range and looks up its LookVisual. It then calls SetApplicationStyle, sets the application palette and decides whether the ribbon needs its sheet again. Nothing loads the pictures the new style paints with, so they are probably fetched lazily during the first paint that follows. SVG strips now come from pre-drawn PNGs when one of the right size exists, and are rendered only as a fallback. That makes loading the pictures up front cheap enough to do right here.

I call the preload in png_pictures.h straight after SetApplicationStyle. The look's style is what determines which pictures are needed, and the call comes before setPalette and any ribbon restyle, so the repaint those trigger should find the pictures already loaded. Loading once at startup would not be enough, because switching looks swaps the style. The call runs for every look id, not only the Office 2007 ones. Whether repeating it for a look that is already active is cheap still needs a look. A test should confirm that applying each look leaves its pictures loaded before the first paint. It should also check that a missing or wrong-sized PNG still produces a correct SVG-rendered strip.